On Windows, pctlfit-plot fails on reports and output files whose names contain non-ASCII characters, even though the main pctlfit program handles UTF-8 file names there. The plot tool opens files its own way instead of the way the rest of the project does. It also keeps a private copy of the value-option parsing ("-o FILE", "-oFILE", "--output=FILE", "--output FILE"), which can drift from pctlfit's copy. The plot tool should accept the same file names as pctlfit on every platform and still write its output byte for byte. Its options and error messages should not change.

Today the plot runner reads a report or figure table with a std::ifstream opened in binary mode, slurped through an ostringstream. It writes its output with std::fopen in "wb" mode. Both take the path as a narrow std::string. On POSIX that is fine. On Windows a narrow path goes through the ANSI code page, so a UTF-8 name with accented or non-Latin letters does not name the file the user meant. The project already has a platform layer that widens UTF-8 paths on Windows: open_for_reading, read_some, close_for_reading and open_for_writing. The plot tool simply never used it. I'm moving that header from input/platform.h to platform/platform.h, since it now serves both programs and not just the input side, and I'm updating the two platform sources to include it from there.

For reading, I'll rebuild read_text on the descriptor calls. I open the file, clear the text, and append chunks from a 1 << 16 byte stack buffer until read_some returns zero or less. Then I close the descriptor and report success only when the last result was exactly zero, so a negative read counts as a failure rather than a short file. Clearing first matters because the caller's string may hold something already.

Writing is the awkward part. open_for_writing opens in text mode, so on Windows every LF becomes CR LF. The plot tool has always written with "wb" and should keep its bytes as they are. I'll give open_for_writing a bool text parameter that defaults to true, so existing callers stay in text mode. On Windows, false picks L"wb". The POSIX version ignores the flag, because "w" is already byte-exact there. Adding a parallel function would duplicate the widening for nothing. While I'm in the Windows source: file_key's fallback currently narrows the normalised wide path by truncating each UTF-16 unit to a char. Names that differ only in non-ASCII letters could then share a key. A real WideCharToMultiByte-based narrow keeps every letter, which fits the point of this work.

The second problem is the duplicated option_value. The plot tool and pctlfit each have one, and they already differ in subtle ways. The plot copy takes "-oX" whenever the argument starts with the short name and is longer than two characters. The pctlfit copy also refuses anything starting with "--". I'll move a single helper into text/option_value.h. It reports a match kind (a value, a missing value, or some other argument) and does not write an error string. That lets each program keep its own wording: "option X needs a value" in the plot tool, and the "pctlfit: " prefixed message in pctlfit through a small take_value. In parse_plot_options, I'll run the three valued options from a small table, stopping at the first that is not "other". A missing value and an unknown option keep their current messages. I copy args[i] into a local before calling, so the message plainly names the option itself even after i has moved past its value.

One thing still needs a look: whether the shared helper's short-form rule matches the plot tool's old behaviour for arguments like "-o" followed by more letters, or "--o...". Whichever rule the shared helper uses is what both tools now get.

Tests should pin down several things. Reading a report whose name has non-ASCII UTF-8 letters should work, and so should writing an output file whose name has them, at least on Windows. The output bytes should contain no CR inserted before LF. A file larger than 64 KiB should read in full. A missing file should make load fail. On the options side, all four forms of --output, --table and --ylabel should parse. A trailing "-o" should give "option -o needs a value", and an unrecognised "--foo" should still produce the unknown-option message.